The test build fails to compile cleanly under GCC 12. The helper that builds a fake 90-byte reply frame sets off a -Warray-bounds warning about an overflow that cannot happen, which breaks builds run with warnings as errors. The frame it produces has to stay byte-for-byte identical, and the tests should build cleanly again.

Reply builds the frame in stages. It starts a body from the three bytes 30, type and seq, appends the payload with insert, and pushes a length byte equal to the body size plus two. It then XORs every body byte into a checksum and appends it. Next it creates a wire vector holding 0x7F and 0x2F and inserts the body after them. Finally it adds 0x7E and 0x0E and resizes to 90 with zero padding. GCC 12 analyses the insert into the two-byte wire vector as a possible out-of-bounds write. The warning is a false positive, but it still blocks the build. Rewording the insert calls will probably not calm the analysis, so I plan to stop growing small vectors with insert altogether.

Instead I reserve room up front (90 plus the payload size) and push every byte one at a time, header bytes first. The body now starts at index 2, so the length byte becomes the wire size minus 2 plus 2, and the checksum runs from index 2 to the end. That keeps the values unchanged. The existing tests that decode these frames should pin down that the output is identical. A case with an empty payload and a case with a long payload are both worth checking.